The small character helpers, white-space tests, number bases and hex-digit decoding, are written out again in several source files. The copies can drift, so the brace parser, the XML reader and the text-to-number conversions could come to disagree on what counts as white space or as a digit. I want one shared definition of each that every file uses. Behaviour should stay the same: integer text in decimal or "0x" hexadecimal is read as before, surrounding white space is trimmed as before, and stray bytes are still rejected.

This file keeps its own orEmpty, its own isWhite (tab, newline, carriage return, space), DecimalBase and HexadecimalBase constants, and a digitValue function. That function maps 0-9, a-f and A-F to their values and returns NoDigit, equal to the hexadecimal base, for anything else. readInteger rejects a digit when it is not below the base. The brace parser has its own isWhite and DecimalBase, and the reader has its own lengthOf and assignExactly. I want all of these in the shared character header, so trimmed uses xmlchars::isSpace and readInteger looks digits up in xmlchars::HexadecimalDigits.

A byte-indexed table fits here because the rejection test does not change. A non-digit maps to NotADigit, 0xFF, which is above both bases, so the existing `digit >= base` check still rejects it, and the overflow guard still divides in uint64_t. The lookup has to cast to unsigned char so that bytes from 0x80 up index the table correctly. orEmpty goes away here and probably now comes from own_text.h, which the brace parser already calls it through. I still need to confirm that. I also need to check that isSpace treats exactly the same four characters as white space as the old isWhite did, or trimming will change. The hex prefix comment should only describe the "0x" length.

Tests should cover decimal and hex with both letter cases. They should check that letters are rejected in decimal, that bytes from 0x80 up are rejected, that the uint64 maximum is accepted and one more overflows, that "0x" alone fails, and that text wrapped in tabs, CRs and newlines trims correctly.